When the connection file cannot be opened or turns out to be incompatible, both fill_connect and sim_fill_connect switch off the connected computation. Each does this with its own copy of the messages and the bookkeeping. The copies have already drifted apart in buffer sizes, and a future fix to one path could easily miss the other. I want one shared way to disable the connection, with the same messages and weight adjustment in both paths.

Today fill_connect and sim_fill_connect each define a local disable lambda. It sets icon to 0, subtracts dim times the held point count from nweight, and sends "=>disable connected computation" to the sink. The count is nimport in one function and ncon in the other. Before the lambda runs, each function formats its own "Cannot open %s file" or "Incompatibilities with %d code" message into a buffer. The buffers are 200 and 80 bytes in one function and 300 and 64 in the other. On the incompatibility path only, each also notes dbgnote::connect_disabled when dbg is set. The logic is the same in both places, and it is only duplicated.

I'll add a private member, connect_off(file, code, nheld). A non-null file selects the open-failure message, and a null file selects the code message. The function uses one 300-byte buffer. It keeps the debug note limited to the code path, as today. Passing nheld lets each caller give nimport or ncon, so neither function's weight count changes. The header needs the declaration. In sim_fill_connect, the lambda's comment about primary-point weight equations moves to a short note where the open-failure check is made. Tests should check, for both paths and both failure kinds, that the feedback text is unchanged, that icon becomes 0, that nweight drops by dim times the right count, and that the debug note fires only on incompatibility.